When a job has no wind set, the structure form already shows "n.d." for the energy U values. It still shows periodic transmittance, attenuation factor and time shift, even though these depend on the same energy-set resistances. They should also read "n.d." so no misleading number is displayed.

Today the no-wind path in the engine, `senzaVento`, blanks only the Ccr resistances and the energy U. The periodic transmittance is computed with the energy set's surface resistances, but it survives in `YIE`, `FattoreAttenuazione` and `Sfasamento`. On the form, `ElaboraVti` already sets `TrasmPeriodica` to `NonDisponibile` when `YIE` is empty. It still calls `imposta` unconditionally for the attenuation factor and the time shift, so they show the surviving values. My fix in the engine is to reset `YIE`, zero the two scalars, clear `TrasmPeriodicaCalcolata` and mark the structure fields as nd. On the form, the attenuation and time shift should be set only when `YIE` exists, with NaN passed otherwise through `impostaSeCalcolato`. That keeps one rule: they come together with the periodic transmittance.

The engine test on M1 should add "YIE" to the fields that must be null. This GUI test, for the wall with no wind, should also expect "n.d." in `TrasmPeriodica`, `FattoreAttenuazione` and `Sfasamento`. `Upotenza` and `Uvti` keep their numeric checks.